Several writers in the worksheet code build JSON by gluing strings together by hand: they add commas, braces, brackets and quoted keys themselves. The problem-to-JSON function does this, and so does the page data script in the HTML writer. Each of these places can get separators or nesting wrong in its own way, and a mistake shows up only as broken output. I want one shared way to emit JSON objects and arrays, so these writers produce well-formed output without hand-placed punctuation.

Right now toJson starts a string with the level, then appends ",\"version\":" only when a version is set. It loops over lines, adding a comma before every item after the first. It closes the array, appends answer and x, and then does the same comma-indexed loop for the optional steps, each one a hand-built {"do":…,"eq":…} object. Every escape goes through text::jsonString from escaping.h. The output is probably correct today, but the pattern is repeated in html_writer's data(). It is easy to break there, because that function also interleaves scriptString values. So I'd rather have a text::JsonWriter in json.h that tracks where commas go. It would offer openObject/openArray, key, string, integer, closeObject/closeArray and take, plus raw for values that are already encoded, such as scriptString output. That is better than giving each writer its own helper.

toJson keeps the same key order: level, optional version, lines, answer, x, optional steps with do/eq. So its bytes should come out identical, as long as the builder's escaping matches jsonString. A test should pin down the exact output with and without a version, with empty lines, and with empty and non-empty steps. That covers the first-element comma and empty arrays. The html writer's data() moves to the same builder, passing a key name into its list helper.